The clipboard intake logic lives inside the clip list page state. That logic covers the change counter, the last text the app copied itself, and the check whether a change is still current. It is tied to the widget screen state, so it cannot be reasoned about or reused on its own. I want it to be its own service part that the page only hands over to, with no change to behaviour.

Right now ClipListPageState carries changeGeneration and lastSelfCopied as plain fields, holds the SelfCopiedText struct in its header, and answers isCurrent itself by checking mounted_ and comparing changeGeneration with the generation passed in. I am moving this into a separate intake object under app/services. The page keeps the names lastSelfCopied and changeGeneration as references into clipboardIntake. That way the existing callers in the clip_actions and clip_detail code probably keep compiling. changeGeneration becomes a const reference, so only the intake bumps it. The page privately implements ClipboardIntake::Screen, so the intake can reach back to it.

The order of construction matters. clipboardIntake has to be built from services before services_ takes it by move. It also has to be declared before the reference members that bind to it. isCurrent leaves this file, and the header notes say it belongs with the intake handover code, which still needs a look. Tests should check three things. isCurrent is false once the page is unmounted. It is false after a newer clipboard change. A failing copy clears lastSelfCopied only while it still holds its own record.